The start window always shows the red note telling users to set the Windows short date format to dd/mm/yyyy, even when their date format is already fine. The note should appear only when it applies. On a system whose format is not day-first, it should say plainly, with today's date as the system writes it, that listings, borderouri and OP/FV packages cannot be made.

Today Label5 is a fixed caption. Introd::controls builds it as caption("Label5", captions::Label5), and IntrodView creates the QLabel from captions::Label5. The Windows advice therefore shows on every system, including ones where the short date is already dd/mm/yyyy. I want the text to become state on Introd: a Label5 QString set in the constructor from a helper, dateSettingNote in date_setting_note.h. The control becomes ui::label reading that field, and the view hides the label when it is empty. I keep the existing Label5 text for the Windows wording.

The captions file gets a second string, Label5_unusable, with %1 for today's date in the format in use. It is for systems whose format is not day first, month second. The scripted cases compare screen text, and the note now depends on the platform. That is why the case runner gets a "{WINDOWS:TEXT}" placeholder, expanded only when TAVO_EXE is set. Tests should pin both states: no Label5 when the format is in order, and the unusable note with today's date filled in otherwise.